The case browser's quick search matches the typed text differently from the dashboard's search, so the same text can find different cases. The state tabs also read the whole view at once, which is slow on large offices. Both searches should find the same cases for the same text, and tabs should open quickly.

Today quickSearchQuery builds a LIKE condition over a CONCAT_WS of vaffaire columns. The dashboard search uses its own CONCAT and its own joins, so the two searches disagree on which cases match. I want both to use CaseSearch::condition against case_search. That function needs the database, so quickSearchQuery takes a QSqlDatabase. The view select stays as it is and filters with af_Id IN a subquery on case_search, keeping browserFields() and the FDATE order. Every caller of quickSearchQuery has to pass the db.

For the tabs I add tabPage. It does keyset paging on case_search ordered by s_dated, s_date, s_id descending, so cases without a hearing come last, and it picks up after a CasePlace. It reads the same columns from the tables. Those joins are already written in DashboardQueries::caseJoins, so I move them into listJoins and have the dashboard call it. I also include CaseSearch.h in the header so callers can use CasePlace. A test should check that tabPage returns the same set of cases as tabQuery over all classes. It should also check that pages neither skip nor repeat rows when several cases share a date.